The window test that changes the keyword relation while a search is running is timing-dependent. It switches the relation when the first row appears, but the run goes on by itself and may judge the next files under the old relation before the window acts on the switch. So the test can fail for no real reason, or pass without checking what it claims. I want it deterministic: every file after the first row must be judged under the new relation, and the test must also confirm that the switch actually happened during the run.

Today the test sets the first relation and connects the model's rowsInserted signal to a lambda that sets the combo box to the second relation. It then clicks find and waits until the run is finished. Only after that does it compute the expected list. It collects the tree into a vector of FileFullInfo and judges each path by whether its file name starts with "both". Under relation 0 only those files pass; any other relation lets every file pass. The first passing file is judged by the first relation and every later file by the second.

The trouble is that the run does not wait for the window. The row is inserted on the GUI thread when the event loop gets to it, and by then the run may already have tested the file after the first row, and perhaps several more, under the first relation. The comment promises that every file after the first row is judged by the second relation, but nothing enforces the ordering. Read-ahead by the prefetch workers is deliberately allowed and is the point of the test. What must not happen is a verdict being taken before the switch, and that is exactly what the test cannot currently rule out.

My plan is to use the per-run hook the window exposes, TfrmMain::prepareSearch, to install a beforeTest callback on the SearchInputs. SearchRun calls beforeTest(i) before it tests each file. At index firstRow + 1 the callback sleeps in 10 ms steps until an atomic switched flag is set. The flag is atomic because the GUI thread writes it and the run reads it. The wait is capped at 2000 steps so a broken window cannot hang the suite, and a QVERIFY(switched) afterwards turns that case into a clear failure. I prefer this to slowing the prefetch or hooking fileBegun, because those act on reading, and reading ahead is allowed. The gate belongs at the point where the verdict is taken. Because the callback needs firstRow, the expected list has to be computed before the run starts rather than after it.

On edge cases: if no file passes the first relation, firstRow stays at files.size() and the gate never fires. If the first row is the last file, the run never reaches firstRow + 1. I reset prepareSearch to nullptr after the run so later tests are not affected. The lambda captures locals by reference, though, so I should check whether cleanup ought to clear it as well in case an assertion returns early.

CollectFiles now fills a FileList, so the test switches to that type. It uses files.name(i) for the prefix check instead of going through QFileInfo, and files.fullPath(i) for the expected paths. It also needs the atomic, chrono and thread headers. The test should still pin the "完成" status, that switched is true, and that the listed paths equal the expected ones, both in count and in order.